The report writer is about to write the year of each row in a cheaper way than formatting it from scratch for both groups of every row. No test today checks the year text row by row. We need one that catches a wrong year or a missed carry into a new digit, including at large start years.

Today the writer formats the year with std::to_chars for each of the two groups, north and south, of every row. The planned writer keeps the last year's text and counts it up by one, so the risky spots are the carries (99 to 100, 99999 to 100000), year 0, where a fresh conversion is probably needed, and large years near the 32-bit limit. The existing tests, such as LongReportIsWhole, compare whole outputs, but they probably do not run from several start years or cross digit boundaries. So I add a parameterised test that sets args_[1] to each of 0, 95, 99990 and 2147440000, runs through Run, and walks the Lines of the output.

A data row starts with the delimiter, so I take lines that begin with ';' and skip those whose second character is also ';'. The k-th row must start with ";year;", and a second ";year;" must appear at or after position year.size()+1, which is the closing delimiter of the first group. That pins down the year in both groups. I compute the expected year as std::int64_t{start}+k so the test cannot overflow int itself, which needs <cstdint>. Finally, the number of rows checked must equal kYears, so an empty or truncated output cannot pass.